The guard that keeps a second copy of the program from running only works on Linux, and its header exposes that. It hands out the listening socket and expects the window to keep accepting connections on it, so the window depends on one platform's mechanism. I want a platform-neutral guard that other platforms can implement in their own files. A new copy must never wait on another process. Of two copies started at once, exactly one must run, and other users must not be able to block ours.

Today SingleInstance marks the running copy with a listening abstract-namespace Unix socket. It checks the holder's uid with SO_PEERCRED and steps over names held by other users (name, name-1, and so on). The header carries an int fd_, and fd() and AcceptPending() are public, so whoever owns the object has to poll and accept. Otherwise connections pile up in the backlog. That is why Form1 owns a unique_ptr<SingleInstance> and has to know about the socket. It is also why the test holder loops on poll and AcceptPending. I will hide all of this behind a forward-declared Mark held in a unique_ptr, so each platform supplies its own Mark in its own file. The constructor and destructor therefore have to be defined where Mark is complete. The comment will state the contract, not the mechanism.

Form1 should stop owning the guard. It gets a std::function check that takes the name and returns whether this copy may run. If no check is set, the window runs as the only copy. The program's entry point probably has to build the SingleInstance and pass in its Claim, and the test fixture does the same. Claim must still let this copy run when it cannot tell, for example with no socket at all or with every name held by strangers. The tests should pin down that a holder which never accepts does not make Claim hang. They should also cover a copy of ours that has bound the name but not yet listened. No peer credentials can be read from that one, and it should probably still count as a running copy so that only one of the two runs.